A manifest that someone opens in a text editor and saves again is now refused or reported as damaged, even though nothing in it is lost. Typical examples are a byte-order mark added before "<root>", digest digits changed to upper case, a missing line end after "</root>", or blank lines added at the end. Such files should be read as good manifests. It should also be possible to write a manifest back byte for byte as it was read.

Today the reader accepts only what the writer produces, plus bare LF line ends. A leading UTF-8 BOM makes the first line fail the "<root>" check, so the whole file counts as not a manifest. A file that ends right after "</root>" without CR LF, or that has empty lines after it, is probably reported as cut short or as having trailing text. next_line folds the line end into a bool, so the CR LF / LF / lone-CR / none distinction is thrown away. I'll make it return how each line ended instead. That lets me accept the lenient forms and also record them. The header comment has to list exactly what is tolerated and nothing more. A doubled BOM, a partial BOM, or "<ROOT>" after a BOM must still be refused.

For round-tripping, ManifestReader gains optional hooks. The first is a ManifestLayout pointer, which is told the BOM, line ends, and digit case. The second is an MD5_CTX, which fill feeds every byte read, from memory or from the file. The reader also keeps the description and notes when it was too long to keep whole. ManifestRecord gets digest_text, so callers can see the case as written, and ManifestReader gets a running record count. Tests should pin down a few things. The edited manifest, with and without its final empty lines, must verify all OK. A cut inside the last line end must lose nothing. The fuzzer must check that writing back with the layout, and with its encoded-then-decoded copy, reproduces the input exactly.